Finding a record's entry in an index should work when many records share one key and the index order is held in runs rather than flat. Wherever the key search lands among the equal keys, the lookup must still reach that record's own entry. It must not report entries beyond the part of the order it was asked to search. Nothing pins this case down today.

The existing tests of vzFindIndexValue cover small orders, including one with a damaged order. In those, a search only needs to look at the few neighbours around where the key search lands. An order larger than TvzIndexOrder::kFlatLimit is held in runs. When every record has the same key, the key search can land anywhere in that long span of equal keys. The lookup then has to walk across run boundaries to reach the one entry whose record number matches. That walk can probably break at a run edge or stop too early, and no test asks for it.

I will write a test that adds 5000 records, all with key 0. It asserts that index 1 holds every record and that the order is not flat, so the run-held path is really used. For each record it samples, it checks three things. The record's entry is found, and the order holds that record at the returned position. A search bounded by that position returns -1, since the bound probably limits the search to entries before it. Checking every record is costly, so I check every record near both ends and every seventh one in between. Both ends matter because that is where runs begin and end. Finally, a record number past the last record must return -1.